Received OSC packets that change equaliser bands or crossover ways are meant to be settled once at the packet's end, but every receiver puts that together by hand. It opens a packet scope, registers an end work, and bumps the block's own hold counter only when registration succeeded. The count and its end can drift apart, and each block carries its own begin/end pair. I want one common way to hold a received object's changes that always has an end and releases exactly once per packet. Code also needs a way to ask whether a received packet is being dispatched or its ends are running.

Today TOSCPacketScope::AtEnd is public. With no scope open it runs the work at once. Otherwise it registers the work under a key unless one is already waiting. OSCToXOver and OSCToEQ each open a local TOSCPacketScope, call AtEnd with a lambda that takes a TTxHold and calls EndWayHold or EndBandHold, and call BeginWayHold or BeginBandHold only when AtEnd answered true. Pairing the counter increment with its end is left to each caller. Nothing stops a caller from calling Begin without registering an end. Nothing stops AtEnd from running the end straight away, before Begin, so the hold stays open forever. TXOver and TEqualizer also each keep their own hold counters (FWayHold, FBandHold) with the same logic.

I want the hold and its end to be one object so they cannot come apart. I'll add a TReceivedChanges base holding FHolds, with ChangesHeld() and a pure EndHeldChanges(IOSCServer*). I'll also add a TReceivedChangeHold whose first member is a TOSCPacketScope. Because members are built before the constructor body, a scope is always open when it registers. So AtEnd no longer needs its run-at-once branch and can become private, with the hold as friend. FHolds is incremented only when AtEnd registered the work. The work decrements and calls EndHeldChanges at zero, and a repeated key in the same packet adds no count. The lambda keeps the interface alive through IntfPtr and also holds the server. A null object does nothing. Since the scope member is destroyed after the hold, the end runs at the outermost scope's end, or at the hold's own end when no packet is being dispatched.

The TTxHold moves into each block's EndHeldChanges, so announcing received state sends nothing back. The blocks derive from TReceivedChanges and replace their counter checks with ChangesHeld(). Their headers now need the OSC interface include. I'll also add Dispatching(), true while Depth is above zero or while ends run. For that I'll count Ending in the destructor, because Depth is already zero while the works execute and code there must still know it cannot wait. Which callers should use Dispatching probably needs a look.

Tests should pin down several things. A packet of many band or way messages gives exactly one EndHeldChanges per block. A lone message ends at its own end. ChangesHeld is true during applying and false afterwards. Nested scopes defer to the outermost. Dispatching is true inside end works. A packet received during an end still gets its own ends run.